The workbook reading code does not follow the project's formatting style, and neither do several other sources. In the changed places, case labels sit at the same indent as their `switch`, several cases are packed onto single lines, and one continuation in a ternary is off by a column. Elsewhere, long lines run past the column limit. The code should be reformatted to the project's consistent style, with case labels indented inside their switch and one statement per line. This keeps reviews readable and automated format checks quiet. Behaviour must not change at all.

Today `ShapeOfFormatCode`, `ReadWorkbook` and `ReadWorkbookBytes` each contain a `switch` whose `case` labels start at the same column as the `switch` keyword. Several arms sit on one line with their `break`: the 'd'/'y' date arm, the 'h'/'s' time arm, the 'm' month arm, `FileKind::Xls: ok = ReadXlsBytes(...); break;` and the `NotWorkbook` arm that sets the "содержимое не книга Excel" reason. In `SniffBytes`, the `: FileKind::NotWorkbook` continuation of the ternary is one column off from the `?` it should line up under. None of this is a bug. It is layout that drifts from how the rest of the project is being formatted. Other sources are getting the same treatment, mostly long lines wrapped at the column limit.

The cause is simply that this file does not match what the formatter produces with the project's settings. The settings evidently want indented case labels and no short case bodies on a single line. The other files show long lines being wrapped, so a column limit is in force as well. Hand-tweaking a couple of spots would leave the file inconsistent and fail the next format check. The right fix is to apply the same formatting to the whole file, so that a format check produces no further changes here.

Care is needed so nothing semantic moves. In `ReadWorkbook`, the `Xls` arm opens a `QFile` inside braces and breaks out early when `open` fails. The braces must stay to scope `file` across the case label, and that early `break` exits the switch either way. The `Xlsx` arms likewise keep their braces because they declare `package`. The date/time/month flags must still be set from `c | 0x20`, so that format letters match regardless of case. The `default: break;` and `NotWorkbook: break;` arms must remain, so the switches still cover every enumerator and the compiler's switch-coverage checks see the same set of labels. String literals, including the Cyrillic messages, stay byte-for-byte identical.

Beyond this file, the same formatting pass touches the export, task-list, XML parse and module-start sources, and a header with message constants. Those are wraps of long conditions and `QStringLiteral(...).arg(...)` chains, again without altering the text. I still need to check that no adjacent string literals get split or joined in a way that changes their concatenated content.

No new behaviour means no new test. The existing tests for sniffing `.xls`/`.xlsx` content, for rejecting non-workbooks with the Excel message, and for date/time detection from number format codes should pass unchanged. Their passing, plus a clean formatter run, is what pins this down.